In the SQL window, F8 only extracts the PL/SQL unit under the caret and passes it on to someone else. The window cannot compile stored units and show their errors at the right editor lines, or run anonymous blocks and calls with their DBMS output. The run history page also goes stale after new runs. Users want PL/SQL work and history browsing to happen inside the SQL window itself.

Right now runPlSql checks checkRun, extracts the unit with StatementExtractor::plsqlUnit, marks the lines, writes a backup and emits plsqlRequested. The window never executes anything itself. recordHistory writes into the ISqlHistory store but does nothing to any view, so a history page that is already open shows old rows until it is rebuilt. I'm moving runPlSql out of this file into a separate PL/SQL part of the window that works from a PlSqlUnit. That part will have compileUnit, runBlock and logPlSqlError, and a dedicated plsql_ Query so PL/SQL work doesn't share aux_ or scriptSql_. Keeping that logic apart from the statement runners keeps this file focused on ordinary SQL.

For history, I include SqlHistoryView and, after recording, call reload on historyView_ only when it exists and is visible. This avoids reloading a hidden page on every run. A null check is needed because the tool pages are built in buildToolPages and may not exist in every setup. A test should run a few statements, show page 3 and confirm that the last row holds the last statement and the connect text. The PL/SQL tests should check that compile errors land on the correct editor lines.